The test that checks how the version text and window caption are built from the version numbers also checks the single-instance lock. It should check only the version and caption, so a lock problem cannot fail it. Simulator helpers that no test needs any longer should go.

Today this test first sets up a mutex named "Global\\Other Product Setup" held by another product. It then calls runSetupProgram(nullptr) and asserts through sim::programHoldsMutex that the run took "Global\\Velk Modular Setup". Last it calls sim::endProgram(). Only after all that does it check setupContext.caption and mainThreadId. None of this lock setup bears on the caption, and it ties the test to how the lock is named and taken. I'll replace it with a plain run() through the fixture and keep the caption, versionText and mainThreadId checks as they are. I still need to confirm that run() returns the program's exit code and cleans up the process state the way endProgram did. Otherwise the next test could see a leftover mutex.

Once this assertion is gone, programHoldsMutex has no caller here. The uninstaller lock test is being reworked so it no longer needs releaseOtherMutexes. I'll drop both from the sim header and source, after a search confirms nothing else calls them. One gap to check: whether any test still pins down that another product's lock does not block setup. If none does, that case belongs in a test about the lock, not here.